Today every HTTP client in the app shares a single process-wide cookie store. The clinic service's session cookie can reach another service on the same host, such as the EHR's FHIR client. Each service should keep its own cookies, so that one service never receives another's. Signing out should clear only that client's cookies.

Right now the Kelvra client works through the static KCTransport functions. In logoutKelvraWithCallback it reads the session cookies for the logout URL with KCTransport::cookiesForURL and then calls KCTransport::clearCookies. In finishRenewal it calls KCTransport::clearCookies when signedOut is set. Both act on the one jar that every transport shares. That jar is the cause of the leak: any client pointed at the same host picks up the clinic's CAKEPHP cookie. It also means a sign-out here wipes the other services' sessions. Once the transport keeps a cookie store per session manager, the static calls should go away. I'll route both places through the client's own cookieStorage(): cookiesForURL to collect the values for the logout request, and clear() in both spots.

The ordering in logout stays the same. I collect the cookies first, clear the store, and only then build the request, so nothing signed in remains whatever happens to the request. The tests follow the same pattern. The sign-out test should check the client's own storage, not the global one. The session-manager test should check that a second manager on the same server sends no cookie and stores none. It should also drop the global cleanup at its end.